Default webcam names ("Cam" plus a three-character number) break down on very long lists. Past Z999 they seem to run into characters that cannot name a folder, and past 16 bits they wrap onto names already in use. Every default name should stay a distinct, valid folder name, however many webcams there are.

Today every place that makes a default name builds it as "Cam" + FormatNumber3(static_cast<std::uint16_t>(n)). These places are NextFreeCamNumber, InitNewWebcamRecord, the manager's AddWebcam and the list importer's AddListEntry. FormatNumber3 puts a letter in front for the thousands, so "CamZ999" for 26999 is the last sensible name. Beyond that the letter probably moves past 'Z'. The cast also wraps at 65536, so 65536 becomes "Cam000". NextFreeCamNumber then checks the wrong folder, and a new webcam can be given the name of an existing one.

I'll add one helper, DefaultWebcamName(n). It keeps FormatNumber3 for 0..26999, so existing names don't change, and uses plain decimal digits beyond that ("Cam27000"). I'll route all four call sites through it instead of fixing each cast. Tests should pin 26999 → "CamZ999", 27000 → "Cam27000", and 65536 → "Cam65536". They should also check that every name from 1 to 70000 is distinct and passes IsSafeFolderName, and that NextFreeCamNumber(…, 65535) with a "Cam000" folder present returns 65536.